When a flow hits a fatal error during `run`, such as a missing start state or a transition into a state that does not exist, the tool only notices because it scans trace text for a marker. It then waits for a quiet period before giving up with a vague "stalled after a fatal error" message. The run should stop as soon as the fatal error happens, say which FSM stopped and why, and report it in JSON output too. `check` should also catch broken state paths before anything runs. Trace lines should print non-ASCII text correctly.

Today `runCommand` turns off stderr tracing and installs a sink that forwards each trace line to the console. The sink also looks for the literal "  ! Fatal Error ! " in the text. When it finds it, it sets `fatalSeen` and queues a start of a single-shot `stallTimer` set to 300 ms. Every started, stateChanged, progress and finished signal calls `activity()`, which restarts the timer once a fatal error has been seen. The run only ends when 300 ms pass with no activity, and then the message is the generic "the run stalled after a fatal error". This depends on the wording of a trace message, it adds a fixed delay, and it loses the reason, which is right there in the trace text.

The engine now has a proper hook. Every former fatal-error trace in CFsm goes through `stopOnFatalError`, which still traces the marker line. It then walks up to the topmost FSM and emits `stalled(this, message)` there. The runner already connects all its other handlers to the root FSM, so I connect to `CFsm::stalled` on root as well. That lets me drop the timer, `fatalSeen`, `activity()` and the text matching. The handler closes the progress bar and writes a JSON "stalled" event with fsm and message when JSON output is on. It then reports "the run stopped in <fsm>: <message>" and exits with `ExitStalled`. If the run has already set a status (`status >= 0`), the handler returns, so a late signal cannot override a finished exit.

Tracing is now set up once, in main: stderr tracing is disabled and the sink is `showTrace`, which writes UTF-8 bytes and flushes. `Console::trace` should call `Cli::showTrace` instead of `fputs(qPrintable(...))`, which goes through the local 8-bit encoding and can garble text. The console still clears and redraws the progress bar around each line. The run command no longer toggles `setStderrEnabled`. Its scope guard only has to put the `showTrace` sink back, not reset the sink to null and re-enable stderr, since otherwise leaving `runCommand` would undo what main set up.

Many of these fatal errors come from paths that simply do not exist in the definition. CFsm has a path check, `checkStatePaths`, for exactly this, and `check` should run it alongside the required-property check. I turn `requiredPropertiesPass` into a generic `reportFindings` that takes a pointer to a CFsm check method. It slices the new text off `errors()` using a `qsizetype` instead of a truncating int cast, and prefixes each line with "error: " or "warning: ". Two thin wrappers keep the call sites readable. I combine the two checks with `&` rather than `&&` on purpose, so both always run and a broken path does not hide missing properties.

In `run`, the path check follows `options.strict` like the property check. A broken path may sit on a branch this particular run never takes, so outside strict mode it is only a warning, and the new stalled handling catches it if the branch is actually taken. The usage text for `check` has to mention broken state paths.

Tests should cover several cases. First, `check` fails with `ExitBuildErrors` and prints an "error:" line for a definition with a to-state that does not exist. Second, it also reports a missing required property in the same run. Third, a non-strict `run` prints that as a warning. Fourth, a run that reaches a missing state exits promptly with `ExitStalled`, names the FSM and the message, and emits the JSON stalled event. Fifth, a normal finish is unaffected. Finally, a trace containing non-ASCII characters reaches stderr as valid UTF-8.